The audit log's JUnit export marks only failed logins as failures. The station now stores each finalize the page reports, with a verdict and an optional note, and it gets logged. But a finalize that did not pass shows up in the test-report tools as a passing test case. It looks the same as any other audit entry. Anyone reading the report in CI or a dashboard can't see that a node's finalize went wrong. A non-passing finalize should count toward the suite's failures and carry a message giving the verdict, the subject and the note.

Today auditJunit counts failures by checking `e.action == "login-failed"` over the entries. Then, in the per-entry loop, it runs the same check again to decide whether to attach a `failure` element with a message built from actor and address. Adding a second failure kind by repeating that pattern would mean two places that each have to agree on what a failure is and what it says. So I'll pull the decision into one helper. It returns the failure message, or an empty string for a non-failure. I compute it once per entry into a vector reserved to `entries.size()`. The count and the per-testcase element then both come from that vector, indexed in step with the entries. The `failures` attribute can never disagree with the number of failure elements.

For finalize entries, the audit action is probably `finalize-result`, with the detail stored as JSON holding `verdict` and `note`. How the new finalize route writes its audit entry still needs a look, to confirm the action name and the detail keys. If the detail doesn't parse, or isn't an object, I won't call it a failure. A malformed detail shouldn't turn into a red test. Only a verdict of exactly "pass" is clean. Any other string value counts as a failure, including a missing verdict, which reads as empty. That errs toward surfacing a problem rather than hiding one. The message reads "finalize <verdict> for <subject>: <note>", with an empty note left empty. The login-failed message stays word for word as before.

A test should cover the basics. A failed login still gives its old message. A passing finalize gets no `failure` element. A failing or other-verdict finalize gets one with the verdict and note, and the suite's `failures` attribute equals the number of failure elements. It should also check that a finalize entry with unparseable detail gives no failure element.